The latency benchmarks each set up their bare QSerialPort baseline by hand: port name, 57600 baud, open. If these settings drift apart between benchmarks, the bare baselines stop being comparable to each other and to the window measurements. The bare port should be set up the same way everywhere, from one place.

Right now bareLatencies, and bareSaves in the save benchmark, each take a PtyPair's slavePath, set it as the port name, set 57600 baud, and open the port ReadWrite. They return an empty vector if the open fails. It is the same three steps copied into each file. Each benchmark also includes QSerialPort directly. I want that setup to live in one shared header, so any later change to the line settings reaches every baseline at once.

I'll keep the QSerialPort owned by each benchmark and pass it in by reference along with the path, rather than have a helper return a port. Each caller then keeps its own lifetime and signal wiring, and its early return on failure stays as it is. The helper returns a bool for the open result. The new header has to bring in QSerialPort, since the direct include goes away. Other bench files that build a bare port probably need the same treatment, and I still need to check for them. A run should show that the bare numbers still appear, so the port opens at the same baud.